The CSS scanner mishandles an @import whose text after the URL contains more "@import" words before its ';'. That text belongs to the one rule, yet it is read again and again, once per nested "@import". It should yield exactly one reference, its text read once.

Today importRule scans from ref.end to the first ';' outside parentheses, strings and comments, and stores the trimmed text in ref.condition. It is const, though, so the tokenizer's position p_ never moves past what it just consumed. The main loop therefore probably resumes right after the URL, meets "@import 'b.css'" inside the condition, and scans the same tail again, and once more for 'c.css'. That produces extra references and rereads the input for every nested word.

I make importRule non-const. It sets p_ to ref.rule_end on success. When a '{' or '}' interrupts it, it sets p_ to that brace, so the block is still seen and no @import is kept. I considered filtering duplicate matches later, but that would still rescan the text, and advancing the position fixes the cause instead. The test case "@import 'a.css' @import 'b.css' @import 'c.css';p{}" should yield one rule ending at the ';', with both later imports left in its condition.